The layer that holds data files, conversions, measurement storage and text lookup still lives under the "shell" directory and the shell namespace. Yet the decoders, the test support code and the fuzz harnesses all depend on it as basic infrastructure, and none of it has to do with a user-facing shell. The name misleads readers about what may depend on what. It should live under "core", with a matching namespace. Every user, including the voice-quality log importer, should build against the new location with no change in behaviour.

The voice import code includes the conversions, data-files, measurement-store and text-lookup headers from shell/. It refers to shell::kUnixEpochDate in DateSerial and to shell::kOpenTextInput when OpenLog opens its file. OpenLog's destructor calls shell::CloseDataFile, and file() returns a shell::DataFile via shell::GetDataFile. Import works on a shell::LogFileEntry taken from shell::CurrentLogFile, catches shell::FileError when opening or reading fails, and WidenDates takes that entry type. None of this is voice-specific. It is the general file and measurement layer, and it is named after a shell it has nothing to do with.

The fix is a straight rename. The directory becomes core/ and the namespace becomes core, so every include and qualifier here switches over. The logic stays exactly as it is. OpenLog still sets gLogFileNumber and clears it only if it still matches number_. The size-zero check still refuses with Refusal::kEmpty, and FileError still maps to Refusal::kUnreadable. I could leave a forwarding shell/ header or a namespace alias so callers move over gradually. But that keeps the misleading name alive and leaves two spellings for the same thing. The set of users is small enough to move at once: the conversions source itself, its tests, the OpenLogfile test helper, the RTP-stats fuzz harness and the decoders. Globals such as gLogFileNumber, gLogFiles and gMeasurementAdded are left unqualified here, and I keep them that way.

A few details need care. Names like OpenDataFile and ReadZeroTerminatedString are called unqualified in this file and elsewhere. That probably means they sit outside the namespace or are found by argument lookup, so I leave those calls unqualified rather than guess. The `catch (const core::FileError&)` has to name the exact renamed type. If it doesn't, a build that still has a stale shell header would compile, and unreadable logs would then escape as exceptions instead of being refused. The build files and any other shell:: users also still need a look. Each has to move over as well, or the build breaks.

For tests, behaviour should come out unchanged. The existing ConversionsTest and DataFilesTest cases, now written against core::, should still pass: file numbering, the mode failures, FileError on missing files, and ReadZeroTerminatedString throwing for a position below 1. The voice-quality import tests should still refuse empty and unreadable files and widen the StartDate and EndDate as before.